The exporter never tells anyone which board access library it is reading the VFGs through, or why it has none. If the library cannot be loaded, collection should keep going, retry on the discovery interval, and report the failure once rather than on every retry. It should also report when the library finally loads. When a library is loaded, scrapes should show its file and whether it is the simulated board, so operators can tell real data from simulated data.

Right now discover() clears vfgs_, reserves kMaxVfgs, and calls find_vfgs directly. look_again() also calls find_vfgs directly, for VFGs that show up late. Neither one checks whether a board library is loaded, and Snapshot carries nothing about the library. So a missing library gives no explanation, and a working one leaves no trace in the metrics. I'll add a load_library() step that calls load_board_library() and keeps the result in library_. A library_failure_told_ flag keeps the failure report to a single line, which includes the retry interval in ms. The same flag lets a later success be reported with the library path. Without the flag, the look_again path would log the error again at every discovery interval. discover() returns early when loading fails. look_again() retries the load only while library_ is not loaded, so a loaded library is not reloaded at each look.

publish() copies library_ into the snapshot. The writer then emits boardstat_board_library_info, with path and simulated labels, only when the library is loaded. Tests should pin down four things. The failure is reported once across repeated looks. Success after a failure is reported with the path. No VFG lookup happens while the library is unloaded. The info metric is absent when unloaded and present with the right labels when loaded. I still need to check whether run() actually keeps calling look_again when found_ is zero.